A window placement read from the INI file is applied as stored, so a hand-edited or foreign file with values such as -32000, 5000 or a width of 99999 can open a window off the desktop or larger than it. The user then cannot reach it, and the bad values are saved again on close. Every restored window, including the report preview and the main frame, should open on the desktop at a size it can hold. Whatever placement it actually opened with should be written back. Desktops whose screens start left of or above the first one must also work.

Right now the report preview has its own anonymous `applyPlacement`. It sets Xpos/Ypos when both are present, sets Width/Height when both are positive, and maximizes if asked. Its `savePlacement` lambda reads Maximize, Iconize and the four geometry props, and writes them to the section. `WindowController::RestorePlacement` and `SavePlacement` repeat almost the same code, differing in that they respect `attrs().resizable`, and in that `RestorePlacement` also clears Maximize and sets Iconize. Neither copy checks the stored values against the screen, so an out-of-range coordinate reaches the window unchanged.

Fixing this in two places would keep the copies drifting apart. I'll move both directions into a shared `window_placement.h`. `applyPlacement(w, p)` will probably fit the placement to the area the view reports through `desktopArea`, using `keepOnDesktop`. `placementOf(w, resizable)` will build what gets saved. The preview always passes `true` for resizable, which matches what it sets today. Because the size is captured from the window after the fit, what gets written back is the corrected placement and not the raw INI values. The fallback area is 853 by 630 units when no view answers. The Qt view gets its real area from the primary screen's available virtual geometry, converted into the window font's units.

Edge cases to cover:
- A width or height wider than the desktop is cut to the desktop.
- A large x or y is pulled back so that the window ends at the far edge.
- Negative positions are moved to the area's origin, which can itself be negative on multi-screen setups.
- A value that is not a number leaves the designed size.

Tests should check the opened geometry and the values written back for each of these cases, plus a direct `keepOnDesktop` call with a negative-origin area. A Qt frame test should confirm the main window opens on the screen.